The ink measure for text regions is too loose. It never says what a region is, so bevels or lines crossing a caption can land in the count. It also keeps only pixels more than half covered, so faint anti-aliased strokes at 1.5x and 2x drop out. Regions need a precise definition, and partial coverage should be measured as well.

The header comment currently defines ink as a region's pixels brought back to 1x by averaging the device pixels each logical pixel covers, then counted where the colour lies nearer the text colour than the ground. That is a hard threshold at half coverage. Thin or anti-aliased strokes that cover less than half a logical pixel vanish from the count, and it says nothing about partial pixels. A lower threshold would still be binary, so I'd rather add a second measure. For coverage, each pixel's share of the way from ground to text colour is summed, which keeps the partial contributions. I keep the thresholded ink alongside it so existing comparisons still mean something.

I also need to pin down the region. For a label it is the box of each caption line: the line's advance wide and the font's height tall. For a button it is the inside within its bevel. In both cases the pixels of any lines drawn across it are left out, so rules or underlines don't inflate either measure. Pixels whose colour falls outside the ground–text span probably need clamping. The code computing regions and the ink-table output still need a look to match this. A test should check that coverage is at least the thresholded count where strokes are solid, and that crossing lines don't change either figure.